When a write fails because the database is locked, read-only, on a full disk, corrupt or not a database, users see only SQLite's terse English text. They should get an Italian message that names the file or folder and says what to check. Writes should also wait longer for other programs before failing.

Today the Connection header says only that `fail` throws the engine error for an SQLite result code. The open failure already builds an Italian message, but it only wraps SQLite's detail and gives no hint of what to do. The busy timeout is set once, when the connection opens, from a single value used for reads and writes alike. So a write that meets another program's lock gives up after the same short wait a read would. I map the primary codes users can act on (BUSY and LOCKED, READONLY and PERM, CANTOPEN, FULL, IOERR, NOTADB, CORRUPT) to texts that name `{file}` or `{folder}`, with the engine text kept in parentheses. CANTOPEN during a write really means the journal cannot be created in the folder, so that message points at the folder. The folder is derived from the last slash or backslash, or "." if there is none.

To lengthen only the write wait I add a `setBusyTimeout` on the connection. A guard on the DataSource side raises the timeout for the write and puts back the read value afterwards. I use this instead of a second connection.

Tests should check these things. Each code produces its own text, and the file and folder are substituted correctly. An unmapped code still gives some message. The timeout is back to the read value after a write, even if the write throws. The `fail` header comment also needs updating.